The fake cloud server always issues login QR codes with the same configured expiry and 32-hex-digit tokens. That makes it impossible to test how the client copes with odd expiry values (huge, fractional, negative, non-numeric) or with unusual token lengths. Tests should be able to set both for the codes issued next, and a reset should restore the defaults.

Today genLoginQrcode always takes a token from randomHex(16) and answers with m_options.expireSeconds as both the code's real expiry and the "expireSecond" field. I want a control endpoint that stores the "expireSecond" of every answer from now on as an arbitrary JSON value plus a token length. The server class then needs state for both. A QJsonValue that starts as Undefined can tell "not set, use the option" apart from an explicit null or string, which a tester may want to send. For the token length, 0 is the sentinel for the default 32 hex digits. /control/reset must clear both fields.

The server's own expiry clock still has to make sense when the announced value is absurd. For a number, I clamp it to between zero and ten years. For anything that is not a number, the server falls back to the option. On the client side, the matching work widens expireSecond to qint64, parses fractions and saturating huge values, and caps qrLifetimeMs without overflow. Tests should send a value near the 64-bit limit, a fraction, a negative number and a string, and check that the lifetime the client shows is correct for each.